The concurrency tests still use the old flat names for the database connection and the command-call pieces: `db::Connection`, `db::open_app_db`, bare `CallBody`, `Reply` and `invoke_command`. The library now groups these by area. Storage lives under `store`, and the command layer (call bodies, replies, invoking a command by name) lives under `commands`. The other tests, the restore fuzzer and the benchmarks are moving to the same names. These tests should use the grouped names as well, so the suite builds against the reorganised library. What each test checks and the conditions it asserts must not change.

This test file opens the app database through `db::open_app_db`, which returns a `db::Connection`, and uses it to seed thousands of receipts with a recursive SQL insert. It drives backups and restores by building an unqualified `CallBody`, passing it to `invoke_command(app, "backup_db", ...)` or `"restore_db"`, and reading an unqualified `Reply`. Those unqualified names only resolve because they sit in an enclosing namespace that the test is inside. Once the library places them under `commands`, and the connection types under `store`, this file stops compiling.

I could add using-declarations at the top of the file to pull the old short names back in. I'd rather spell out `commands::` and `store::` at each use, because the sibling tests, the crash-copy test and the fuzzer all take the explicit route. The fuzzer writes `quorvi::commands::invoke_command` and `quorvi::store::Connection` in full. Explicit names also make it obvious in each test which layer a call goes through. The helpers specific to this test, such as `InvokeProcess`, `read_ledger` and `LedgerSnapshot`, belong to the test itself and keep their names.

The renames must not change behaviour. The backup loop still treats a reply that isn't ok as a refusal, asserts the error text is "database is locked", and counts it. The restore loop still asserts each restore succeeds and returns 20, the number of receipts created before the backup. The seeding SQL, its 3000-row limit and the `kSeeded` constant stay as they are. The error field, the value field and `value.get<std::string>()` for the backup path are read the same way on `commands::Reply`. Another file in this change reads `reply.value.get<std::string>()` on a `commands::Reply` too, so the members should be unchanged, though I still need to confirm that in the header.

No new test is needed, since nothing observable changes. The check is that this file compiles and both concurrency tests pass unchanged. Backups taken during concurrent writes must still each hold a state that existed at some point. Restores during concurrent writes must still keep the ledger sound. I should also search the rest of the file for any remaining bare `Reply`, `CallBody` or `db::` uses outside these spots. I need to make sure the includes still bring in the headers that now declare the `commands` and `store` names.